zeldde can only read from a running zelapp: it can request items or advise on them, but it has no way to make the program do anything. A script cannot start a part measurement cycle or cancel one, and it cannot read the outcome of a part through the link. We want zeldde to ask the service to run a named command such as Measure or Cancel, with nothing printed on success and a clear refusal and exit status otherwise. The program's part state, verdict, count, reason, id and per-channel results should also be readable. This would let automated test rigs drive and check measurements end to end.

Right now parseZelddeOptions knows only the verbs request and advise. Anything else fails with "unknown command … (request or advise)", and the topic defaults to Display. On the link side, the only topic served is Display, matched without regard to case, and the only items are labelChan(n). I'm adding an execute verb that takes exactly one command word, so that one answer maps to one exit status. It defaults to the Part topic, because the Display topic runs no commands. An explicit --topic or a pasted link still wins over that default, and the other verbs keep Display. --count stays advise-only. The usage, help and "no command given" messages need to name execute, and the refusal for poke should mention it too.

The Part topic gets the items state, verdict, count, reason, id and result(n), and the commands Measure and Cancel. Names match regardless of case and come back in the program's own spelling. result(n) has to follow the same channel rules as labelChan(n), so I'm pulling that parser out into a shared indexedItem helper rather than copying it. Since a Part reply can carry four fields, the reply builder gets a four-field overload.

The end-to-end test should pin down the observable contract. I start an advise on count before executing Measure, so the change from 0 to 1 cannot be missed. Then execute returns status 0 with empty output, and the advise sees "count\t1" and ends. A request for verdict, both results, reason and state gives the expected lines, with an empty reason and the RESULT state. With no cycle running, cancel is refused with status 3 and the exact "no cycle" message. Execute on the Display topic is also refused with status 3.